Two things in the master section never quite settle. After the master delay time changes, the echo should land exactly on the new time, on a single sample, once the glide has finished. At the moment it seems to stay a hair off and is smeared across neighbouring samples. After the limiter has limited and its release has run out, a signal below the ceiling should pass through bit-exact again, apart from the lookahead, and the gain-reduction meter should read exactly 0. Both matter for sample-accurate timing, for null tests and for a meter users can trust.

The existing tests only cover the steady state. EchoLandsAtItsTimeInSamples checks an echo at a time that was set from the start, and GainReductionIsTakenAndStartsOver checks that a quiet block after a loud one shows roughly 0 dB, with a 1e-3 tolerance. Nothing covers what happens after a transition, and that is probably where both problems are. The delay time most likely follows its target with a one-pole style smoother. The limiter gain most likely recovers with an exponential release. Both approach their target asymptotically and never arrive.

For the delay, a read position that is a tiny fraction of a sample short of the target means the interpolator spreads a unit impulse over two samples, so the echo is neither on time nor at full height. A long jump such as 6000 to 5000 ms at 192 kHz makes the leftover distance largest in samples, so that case goes first. 6000 to 5000 at 48 kHz checks the rate dependence, and 375 to 500 checks a glide in the other direction. I want the glide to actually end: either the delay snaps to the target once it is within a negligible distance, or it runs over a bounded time, which the comment describes as a few tenths of a second. Simply making the smoother faster would only shrink the error. The actual fix in the delay's own code still needs a look to see which approach fits its structure.

The delay test prepares at each rate and runs one block at the old time. It then runs about three seconds of blocks of 4096 at the new time, fires an impulse at sample 0, and searches later blocks for the first non-zero sample. That sample must sit at exactly lround(toMs × 0.001 × rate) and have the value 1.0f to within four ULPs. Using EXPECT_FLOAT_EQ on the value pins down a single-sample echo rather than a blurred one. The search stops at the expected position plus two blocks, so a missing echo fails cleanly and the loop does not run on.

For the limiter, an exponential release leaves a gain of something like 0.99999… indefinitely. That alters every sample and keeps the meter a hair above zero. The test's own comment gives the rule I intend: once less than 0.001 dB of reduction remains, the gain snaps to exactly one. This happens comfortably within ten release times.

The limiter test drives 4800 samples of noise at amplitude 2.0 through a −0.3 dB ceiling and asserts more than 5 dB of reduction. It then plays ten release times of quieter noise at 0.5 and drains the meter. Finally it sends noise at 0.96, whose peaks stay under the 0.966 ceiling. From the lookahead onward, every output sample must equal the input shifted by getLookahead(), compared with ASSERT_EQ, and takeGainReductionDb() must return exactly 0.0f. Running 100 ms and 1000 ms releases at 48 kHz, and 100 ms at 192 kHz, checks that the snap scales with both release time and rate.

Both tests are deliberately exact rather than toleranced, because exactness is the whole point. Neither should change how audible the smoothing is before the end point, so the existing delay and limiter tests should keep passing unchanged.